Column widths in saved workbooks do not match what users set. The width stored in the file counts the cell padding, while our model counts only characters, so columns come out narrower after a save and drift across round trips. Saving and reloading should keep widths stable. Separately, built-in number format 13 ("# ??/??") should compile to exactly that text under every compiler.

Today nothing converts between the model's column width, which is a count of characters, and the file's width, which adds padding and is stored in 1/256 steps. A width written or read as-is is therefore off by the padding. I am adding a pair of conversions in the same namespace as the built-in format table and the indexed colour mapping. They assume a 7-pixel digit and 5 pixels of padding. Going to the file, I add the padding and truncate to 1/256. Coming back, I subtract the padding and round to hundredths, so a typical width such as 8.43 survives the trip. A width of zero or less maps to 0 in both directions, so a negative never reaches the file. The new worksheet writer calls the file-side conversion for defaultColWidth and for every col width. The reader should use the inverse, and I still need to check where it parses widths.

While in the file I also looked at format 13, "# ??/??". The sequence "??/" is a trigraph, and a compiler that honours trigraphs turns it into a backslash. Splitting the literal into adjacent pieces keeps the characters the same and makes them independent of compiler mode. Tests should check model-to-file-to-model round trips, including zero, and that format 13's text is exactly "# ??/??".